Parsing a client manifest copies every path and digest into their own strings, and checking the installed client reads its whole list into memory before comparing it with the published one. Both should cost less, without changing any result. The same lines must give the same records: stripped fields, the first line of a repeated path kept, paths coming out in byte order. Copies of a parsed manifest must stay valid after the original and its text are gone. Reading the installed list from disk in pieces must agree exactly with parsing it whole, including lines longer than a piece.

Today each line goes through `addRecord`, which looks for the first and second tab and inserts the stripped path and digest unless the path is already there. The container appears to be a map of owned strings. Callers build lookup keys with `std::string(path)`, read `entry->second` as a string, and call `remote.at(path)`. The installed list is read from disk, probably through a whole-file stream, and parsed into that same container before `changedClientFiles` compares it. So every record costs two allocations plus tree nodes, and the local side keeps the full text and the full map in memory just to answer "which published paths differ".

I want the manifest to keep the parsed text once and hold its entries as views into it, sorted by path with the first of each path kept. I could instead keep the map and only switch to transparent lookups, but that still pays per-record allocations. A sorted vector of views over one shared buffer is cheaper and iterates in byte order by construction. That lets `publishedFiles` stop sorting its paths, and `firstMismatch` stop collecting and sorting them itself. `firstMismatch` can then walk the entries directly and use the digest it already has instead of calling `at` again. Lookups take a `string_view`. A lookup of a missing path should give an empty digest rather than throw, because that is what callers such as `publishedDigest` already do by hand. Places that glue a path to other text, as in `filesNotMatching`, now need an explicit `std::string(path)`. `checkPublishedManifest` should take its text by value so the manifest can keep those bytes without copying them again.

The text owner has a trap. A short `std::string` keeps its bytes inside the object, so views into it dangle as soon as the string is moved or copied. The text has to sit in storage shared by every copy, so that assigning a manifest and dropping the original leaves the copy's views valid. Stripping also needs care. Usually the white space is only at the ends, such as a CR before the line feed, and a trimmed view of the original bytes is enough. A field with blanks inside, such as "d\my file", must become "d\myfile", and those stripped bytes have to be stored somewhere the views can point to as well.

For the local side I will read the file in fixed pieces and hand each run of whole lines to the same record splitter. A partial line is carried over to the front of the buffer. When a single line fills the whole buffer, the buffer doubles. Lines with CR LF, a last line without a line feed, and extra tabs folding into the digest all need to behave exactly as they do in the whole parse. Only the first record of each path counts, even when its duplicates arrive in later pieces. A missing file or a path that is not a regular file counts as "no installed list", so every published path is reported.

The parser tests need cases for unsorted input with repeated paths coming out sorted with first values kept, and for inner blanks in a path collapsing onto an existing key. A separate test should copy a parsed short manifest out of a scope and then check equality, `at` on a present and a missing path, and a `find` that misses.

For the disk reader, each case should be checked two ways: through the folder overload and through `readLocalClientManifest` followed by the map comparison, and both must give the same list. The cases are no file, CR LF without a final line feed, repeated paths where the first line decides, blanks inside fields, and a line of several mebibytes placed between ordinary lines so it crosses piece edges.